The globals header still exposes goRecordset, gsSQL and gsMensajeValida. These are shared scratch slots that callers write into only to hand a value to the next line or function. That hidden coupling makes the data flow hard to follow and leaves stale state behind. Callers should instead pass these values directly, and the header should stop declaring them. Behaviour must stay the same. The comments on gbGrabando and the PARAM "998" rates should also say plainly who uses them.

Today goRecordset, gsSQL and gsMensajeValida are inline globals. gsSQL only holds a statement just before it is passed to goBase->query, in SumaCampo and ItemsContribuyentes. goRecordset holds the rows during ItemsContribuyentes, and a RecordsetRelease guard empties it afterwards. gsMensajeValida carries a fault text from runRules and ValIdent into DatoMal or the result lines. None of them is read after that hand-off, so a local or a parameter does the same job. For DatoMal that means adding a const QString& linea parameter rather than keeping a global, so the fault text travels with the call. Once goRecordset is gone, the header no longer needs recordset.h. resetGlobals has to stop clearing the three globals. The taxpayers test asserting gsSQL and goRecordset goes away, and ItemsContribuyentes' comment drops the mention of them. Other users of these names probably still need a search.

Some globals still look as if they drive logic but don't, so I am documenting them. Only MensajeErrorDatos reads gbGrabando, and it just clears it. CargaTasas loads the gsTasa rates, and no rule of this program reads them. A test should pin that DatoMal pushes the given line and returns true only in PrimeraFalta mode. It should also check that identification lines still get the suffix only when withSuffix is set.